When I delete an item from the copy dialog's receiving tree, the main page keeps showing the code or class I just deleted. After a delete, a page whose item is no longer in the library should be cleared, so it never shows something that is gone.

At present, `cmdRemove_Click` calls `browser::deleteSelectedItem` with a callback that refreshes only the index and the favourites. Nothing checks whether the page still names the deleted item. `MainWindow::deleteSelectedItem` has the same gap, so I am fixing both callbacks the same way. I need a shared helper, `pageItemExists`, in the browser module. It takes the page tag ("c" or "f" followed by an id), runs the matching datastore look-up, and reports whether the record is still there.

I could compare the tag with the deleted key. But one delete can probably remove more than the selected node, for example a class along with its codes, so asking the library directly is the more reliable check. An empty or non-numeric tag counts as still present, and so does a look-up that fails. That way a read error never wipes the page. The callback now also needs `lib` captured by reference. Tests should cover a deleted code and a deleted class each clearing a page that shows them, an unrelated page being kept, and an empty tag being kept.